Opening the "check for updates" window from the Help menu only shows the window; the update query doesn't start until the user asks again. The query should start as soon as the window opens. When no server settings are configured in the application folder, the user should be told so rather than nothing happening.

The menu test triggers the Help menu items, including the one that opens UpdateProjectWin, and then checks that the scripted UI services recorded no messages at all. That holds today only because opening the update window starts nothing. Once the window starts its query immediately, the test environment has no server settings in its application folder, so the query cannot send. It should report the standard problem text from info::ServerSettingsProblemMessage() instead of failing silently or trying to reach a server.

I'm changing the window's open path elsewhere so the query starts on open. In this test I pin down that exactly one message is produced and that it equals ServerSettingsProblemMessage(). Comparing against the shared function, rather than a copied literal, keeps the test matching the wording. I clear ui->messages afterwards so later checks and window closing start clean. This needs the info/ServerSettings.h include. The check also confirms that the other Help items, including the feedback window, still add no messages of their own.